The VST 3 plugin has no bypass switch of its own. Hosts cannot mark a Kestrel instance as bypassed through the plugin, and a saved project does not remember bypass. The plugin should offer a real bypass parameter that hosts treat as their bypass control, and its setting should survive save and reload. Projects saved by older builds must still load, and older builds must still be able to read new states.

Today the state is a single property block, 'PH64' doubles or the float form: a magic word, a count, then the values. KestrelParseState only requires the size to reach the end of the declared values, so any extra bytes after the block are silently ignored. I want bypass saved beside the values without changing the block's layout, so that older readers still stop at its end. The simplest way is a tagged trailer after the block: a 4-byte tag followed by a 32-bit word. A state with no trailer means it was saved before bypass existed, so it counts as not bypassed.

I am deliberately not making bypass one of the machine's values. That would change the count and make it a machine property, when bypass really belongs to the host. Parsing also gets stricter. Anything after the block must be at least a full tag and word, starting with our tag; a state cut off inside its trailer is as corrupt as one cut off inside its values. Later trailers may follow, so I only check the first one. Both the processor and the controller need to write the trailer and read it back, and the controller exposes a Bypass parameter with kIsBypass. Tests should cover:
- a block with no trailer, read as not bypassed;
- a trailer that reports bypass;
- a truncated trailer, which must be rejected;
- a wrong tag, which must be rejected;
- older readers still accepting the block part.